Setting a headline is slower than it should be. Every headline copies all of its unfixed edge characters into one scratch vector. It then works out again, character by character, which marks end a sentence or join clauses. It builds the output by appending piece by piece, even though most headlines contain no half-width mark and no … for rule 3 to act on. Headlines are set often, so I want this path cheaper. The output must stay byte-for-byte the same, including keyword spacing and every rule 3 case.

Today `TypesetChar` carries a code, a kind and two bools that mark the first or last character of a keyword. The headline setter gathers the edges between fixed characters into `join_`, sets them into `set_`, and appends the result to a `Text` through `set_join(..., Text& out, ...)`. `set_marks` runs over the same range. Which codes end a sentence is decided by a `sentence_end(code)` helper each time it is asked. Most of that work repeats per headline, and the classification is fixed per character.

I want the classification done once, when a character is described. The two keyword bools fold into a single `flags` byte alongside bits for sentence end, joining mark, written-once-when-doubled, and "rule 3 may change it". The last of these is set for a half-width mark or the ellipsis. The struct should also get a little smaller. A piece can then record whether its head or tail holds any such character. The setter keeps spans into the pieces' own vectors in `parts_` and raises `rule_3_` only when one does. Only in that case does it pay to copy everything into `join_` and go through `set_join_with_rule_3`. Otherwise `set_join` works straight off the spans.

Writing goes through a `char*& at` into a buffer sized up front. For that, each piece keeps `bytes_most_`, the most bytes it can write. That bound must cover half-width marks becoming full-width and keyword ends taking a space, or the writer could run past the end. A `nullptr` neighbour still stands for the headline's ends. I need to check that a lone '.' is still not a sentence end, and that '!' and '?' count as sentence ends without being written once. Tests should compare output against the current setter for headlines with and without half-width marks or ellipses, and for keywords touching either end. They should also check that the bytes written never exceed the computed bound.